The SVM model fuzz harness raises a false failure. When a parsed text is not valid UTF-8, it fails with "parsed a text that is not strict JSON", even though the loader rightly refuses such a file as a "File read error". The strict-JSON check should apply only to UTF-8 text, so the harness reports real parser bugs and not expected behaviour.

Right now the harness checks `qmg_fuzz::strict_json_text(text)` as soon as `parse_svm_model` succeeds, and only after that does it check `valid_utf8`. The in-memory parser can apparently accept bytes that are not UTF-8. The loader looks at the whole file for UTF-8 before parsing and turns such input into a "File read error: ". So a non-UTF-8 text that the parser takes trips the strict-JSON requirement, even though the next branch already treats that input as correctly refused. The property is simply stated too broadly. Encoding belongs to the loader, and what the parser must guarantee about UTF-8 text is narrower: only paired surrogate escapes.

I could make the parser reject non-UTF-8 input instead, but the header already splits the work this way, so I will keep the parser as it is. I'll move the strict-JSON requirement below the UTF-8 early return and reword the header invariant to match. A test should pin down that a non-UTF-8 text the parser accepts no longer fails the harness, and that an unpaired surrogate escape in UTF-8 text still does.